Closing the progress window through the window manager (its close button or menu, Alt+F4) bypasses Storno. During a run the window can vanish while the calculation keeps going, leaving nothing to press, and the program ends only when the run does. A close request should act as Storno. During a run, the window stays until the run has unwound and then closes. Before the start, the window closes, nothing runs, and the program ends as a refused run.

Today btnStornoClick during a run only sets stornoRequested_. Otherwise it sets ended_, stops Timer1 and Timer2, and calls close(). A close that comes from the window manager never passes through it. The window hides with its timers still set up, and if a run is going it carries on unseen. I will override closeEvent so every way of closing meets in one place. While running_ is set, it sets stornoRequested_ and ignores the event, so the window stays visible until Start has unwound. Otherwise it sets ended_, stops both timers and accepts. btnStornoClick then just calls close() after its running check. I keep that check in the button handler as well as in closeEvent. The header needs the override, and QCloseEvent has to be included.

A test should send a real QCloseEvent to the window handle in two cases. Sent before Start, the event should be accepted. The outcome should be NothingToDo with exit code 2, and the task's files should be untouched. Sent from the first status line, during the run, the event should be ignored while the window is still visible. Then the outcome should be Cancelled with exit code 1, no temporaries should be left, and the output should carry the Storno text and its footer. In both cases the timers should be stopped and the window hidden at the end. I will also fix the FatalError comment to say that exit code 2 covers a spill file name that cannot be cleared.